Several test files each define their own file-local helpers under the same names. The end-of-run message constant kFine, holding "Elaborazione terminata", is defined separately in the launch, pipeline and two-process test files. kSiNo, kDichiarazioni and Caso are also reused elsewhere. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the anonymous-namespace definitions collide and the tests stop building. Each file's local names should be distinct so the suites build whether compiled separately or merged. No test behaviour or expected message text should change.

In this launch-evasion test file, an anonymous namespace near the top defines two things. One is kFine, the "Elaborazione terminata" message that closes a successful run. The other is kInterrotte, the "interrupted processing" warning. The tests use kFine in several ways. They compare the single box text against it in TrePreventiviEvasi. They check that it is absent in PreventivoGiaEvasoNelPassaggioDeiLock. They expect it as the last entry of Testi() in ErroreSulSecondoDiTrePreventivi, DocumentoInUsoRiprova and DocumentiUnitiRestanoDellaRunFinoAllaChiusura.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several test sources into one unit, every file's anonymous namespace merges into one. The pipeline test and the two-process test each declare their own kFine too, so the merged unit holds several definitions of the same name, which is a redefinition error. The same applies to kSiNo in the selection-rules test, and to kDichiarazioni and the Caso struct in the declaration-template test. Caso also appears in the pipeline test's case list, though that one may be a different type and still needs a look.

The code suggests an obvious alternative. All three kFine copies hold the same literal, so I could move one shared constant into a common test header. I prefer giving each file its own suffixed name: kFineLancio here, and kFinePipeline and kFineProcessi in the others. That keeps every test file self-contained, with the expected text readable right where it is asserted. It also doesn't tie unrelated suites to a shared header just to share a string. Turning off unity builds for the tests would hide the problem rather than fix it.

The rename has to be complete in each file. In a merged build, a reference I miss could quietly bind to whichever same-named constant is still visible. With the old name gone everywhere, a missed reference is a compile error instead, so I rename every occurrence, including those in initializer lists and the removeIf lambda in the pipeline test. kInterrotte seems unique to this file, but I should still check that no other test source defines it. The literal values stay byte-for-byte the same. Any other anonymous-namespace helpers in the test sources deserve a scan for the same kind of clash.

No new test is needed, because the assertions themselves don't change; only the identifiers do. What matters is that the suite builds both with and without unity compilation. The launch tests must still expect exactly "Elaborazione terminata" after successful runs and not expect it after the already-evaded lock case.